The freestanding C library now has to offer setitimer and flock. The end handling needs a repeating timer, both to watch the buttons and to bound the grace period in small ticks. The save path needs advisory locks on its temporary files. Both functions exist in the library, but the library's own self-check program does not exercise them. The check should show three things: a periodic real-time timer fires repeatedly and can be stopped, reporting its settings; an exclusive non-blocking lock refuses a second taker; and a released lock can be taken again.

The self-check already covers signals through alarm and pause. It installs on_alarm, which sets alarm_rang, and then confirms that sigaction reports the handler back. A single boolean can't tell one ring from many, so a periodic timer can't be checked with it. I'm adding a counter that the handler increments alongside the flag. The one-shot alarm test stays as it is.

For setitimer I arm ITIMER_REAL with a 20 ms interval, using the same value for the first expiry, and ask for the previous setting. It should come back all zeros, because the earlier alarm(1) has already fired. I then pause until the counter has grown by three past its value at that point. That proves the timer re-arms itself, which is the behaviour the end code depends on. Finally I disarm it with a zeroed itimerval and check that the old setting comes back with a 20000 µs interval. This pins down the wrapper's ordering: the kernel record is interval first, then value, and the library converts in both directions. A swapped order would show up as a wrong interval in the setting reported back, since the interval and the first expiry are armed alike. Disarming before sigaction restores the previous handler matters too; otherwise a stray SIGALRM could land later in the run.

For flock I open file "a" twice read-only. Locks taken through separate open() calls conflict even within one process, which is why I need two independent descriptors rather than a dup. The checks are:
- LOCK_EX|LOCK_NB on the first descriptor succeeds.
- The same request on the second fails with errno EWOULDBLOCK. That confirms errno is set through checked and that the operation numbers pass straight through.
- After LOCK_UN on the first, the second can take the lock.

Both descriptors are closed afterwards so the fcntl checks that follow start clean.

The test file needs sys/file.h and sys/time.h. One edge case is a pause that a different signal wakes. The loop re-checks the count, so that is harmless.